The `case` labels in `AppendScalar` open their braced blocks on the same line as the label, e.g. `case HV_I32: {`. The rest of the file puts braces on their own line, and so do the other sources being reformatted alongside it, such as the config-data tests. This makes the switch inconsistent with the project's formatting style and creates noise whenever the formatter runs. The wanted outcome is that these case blocks follow the same brace placement as everything else, with no change in behaviour or output.

`AppendScalar` switches on the value type and writes text into a `CTextBuilder`. Several cases need local variables, so they open a scoped block. Those blocks are the integer groups ending in `HV_I32` and `HV_U32`, the real group ending in `HV_R64`, and `HV_STR`, `HV_HVAL`, `HV_TIME` and `HV_LIST`. Each one currently puts the opening brace after the colon on the label line. The `if` blocks inside these cases already put their braces on separate lines, so the switch is the odd one out. The project is probably settling on a formatter configuration that breaks before braces after case labels. The other files changing at the same time show the same kind of pass: includes regrouped, long initializer entries split one per line, and lambda braces moved.

I keep this purely to whitespace. The only edit is moving each `{` to its own line, indented to match the `case`. I do not touch the fall-through labels, the format strings such as "%d", "%u" and "%.15g", or the error markers like "?R32ERR?" and "?TIMEERR?". I also leave the early `return` in each block as it is. I could restructure the switch or factor out the repeated get-then-format pattern, but that would mix behaviour risk into a style change. I'd rather let the formatter's output be the single source of truth.

No new test is needed. Existing tests that exercise scalar text output should pass unchanged, because the scoping of `x`, `text`, `nested` and `t` stays the same. It is still worth running the formatter's check mode over the file afterwards to confirm nothing else in it drifts.